The schema setup in this file is split over three small functions: one creates the tables, one runs the upgrade steps and records the version, and a third chooses between them. Reading how a new or older database reaches the current version means jumping between all three. I want this flow readable in one place, with no change in behaviour for new or existing databases.

Today createOrUpgrade runs createFirstVersion when the version is 0, which executes every statement in kCreateStatements. It then hands off to upgradeFrom. That function runs each entry of kUpgradeSteps whose version is above the given one, then records kSchemaVersion: an INSERT into SchemaVersion for a new database, an UPDATE otherwise. The split hides two facts. A new database also runs every upgrade step numbered above 0 after the create statements. And the INSERT-or-UPDATE choice depends on the same version == 0 test that picks the create path. Neither helper is used elsewhere in the file that I can see, though that still needs a quick check. So I fold both into createOrUpgrade with the comment moved onto it. The create loop goes under the version == 0 branch, the steps loop follows unconditionally, and one query records the version, with the statement text chosen by the same test.

The order and early returns must stay exactly the same. A failing create statement or step returns its Result before anything is recorded. The version is written only after every step succeeds. Tests should pin down three cases: a fresh database ends with one SchemaVersion row holding kSchemaVersion and has the tables from the upgrade steps too; an older version runs only the steps after it and updates the row; and a failing step leaves the recorded version untouched.